Restoring a backup of the layouts, import/export definitions, dunning templates or text modules currently wipes every plain file in the target directory, not just the ones the archive brings. That also takes away backup archives and unrelated data files lying there, such as the import/export data files. A restore of these kinds should only replace the files that kind actually owns. Everything else, and above all any backup archive, should stay where it is, even if the restore fails or is interrupted and later finished.

Today RestoreOptionsForKind gives "CCB" and "CCA" a required table and returns empty options for every other kind. The swap step treats the target as entirely the archive's, so the target ends up holding exactly the archive's files. For the database directories that fits. For the CCL, CCE, CCM and CCT directories it does not, because the import/export folder, for example, also holds data files like Kunden.out, and transport or backup archives can sit in any of them. I am giving RestoreOptions a list of owned-file wildcards that are matched without regard to case. Only files matching the list, plus files the archive brings, may be removed, and backup archives never are. The lists are "*.qfd" for CCL, "*.imp"/"*.exp" for CCE, "*.rtf"/"*.doc"/"*.dot" for CCM and "*.rtf"/"*.txt" for CCT. The database kinds keep an empty list, which means they own every file but archives.

The list has to reach the work paths, so RestoreBackupArchives passes each item's options.ownedFiles into RestoreWorkPathsOf. That means RestoreWorkPathsOf and the swap code need to take the list and use it when deciding what to remove. Keeping the data on RestoreOptions, rather than hard-coding extensions in the swap code, keeps each kind's policy in one place. Tests should pin down a table of kind, file name and whether the swap removes that file, including archive files with odd case. They should also check that files the kind does not own survive a clean restore, a failure, and a kill at every step followed by the next restore finishing the work.